Drawing a solid or anti-aliased line whose endpoints lie far outside the bitmap can take a very long time. The coordinates are full 32-bit integers, and a line that only clips a corner of a small bitmap is still walked step by step along its whole length, which can run to billions of steps for extreme endpoints. Drawing should cost about as much as the part of the line that can actually land on the bitmap. The pixels written, including the anti-aliased coverage values, must stay exactly as they are now.

Both `vantix_draw_line` and `vantix_draw_aa_line` widen their start point into int64 locals, reject lines with `misses_bitmap`, build a mutable `line_terms` and then run an unbounded Bresenham loop. Each iteration plots and updates `t.err` and the position until the end point is reached. `misses_bitmap` only throws out lines that cannot touch the bitmap at all. Any line that does touch it is walked from its first endpoint to its last, and every step is paid for even when `plot` discards the pixel.

So the cost grows with the distance between the endpoints, not with the bitmap's size. With int32 endpoints a line from one extreme to the other takes on the order of 2^32 iterations to colour a few hundred pixels. The error term is kept in 64 bits, so the arithmetic already copes with that distance. Only the time is the problem.

The obvious alternative is to clip the endpoints to the bitmap first and draw the shorter segment. That changes the rasterisation, because Bresenham's choice of pixels depends on the error accumulated from the true start. For the anti-aliased line it also changes the shade of every pixel. I would rather keep the step rules exactly as written and move all the skipping into one place. That place is a plan, `line_plan`, built from the bitmap, the start point and the terms. It should set up a starting `walk_state` (x, y, err) that matches what the naive walk would have reached, and it should probably end the walk once nothing more can land on the bitmap. The step bodies then move from the locals into a callback on `walk_state`, and the callback returns false where the loop used to return. `line_terms` becomes const because its error term now lives in the state. The `step_rule` (plain or blended) tells the plan how one step moves the error, since the two algorithms compare `e2` differently.

The anti-aliased step writes one neighbour across the line as well as its main pixel. The plan therefore needs a margin of 1 so that a step whose main pixel sits just outside the bitmap, while its neighbour is inside, is still taken. This matches the margin `misses_bitmap` already gets for that function. The solid line uses 0. The end tests against `x1`/`y1` have to stay in the callback: a line that ends inside the bitmap must stop exactly where it does now. Other things need care. A zero-length line, where `ed` falls back to 1, must still plot its single pixel. Lines with the skipped part at either end or at both ends must work. So must steep, shallow and axis-aligned lines in all four directions. I still need to decide what the last boolean argument to `line_plan` means for these two callers; both pass false.

The new header must provide `line_plan`, `walk`, `walk_state` and `step_rule`. Any other shapes that include the old walking header will probably need the same conversion, and I still need to look at which ones do.

Tests should compare each function against a straightforward reference walk, pixel for pixel and colour for colour. They should cover many random lines, including endpoints at the int32 limits that only graze a corner of a small bitmap. One case should show that such an extreme line finishes promptly, either by measuring the step count or through a short time bound.